The album open and save dialogs start wherever the platform default lands, not in a sensible folder, and they do not remember where I last worked. I want the first open or save to start in my Documents folder. After that, each dialog should start in the folder of the last file I chose. Today I have to navigate back to my albums every time.

ExecuteFileDialog builds a QFileDialog with the project filter and default suffix and sets the accept and file modes. It never sets a start directory, so the dialog opens wherever Qt decides. I set the directory to UserDocumentsFolder() while FLastFileFolder is empty, and to FLastFileFolder once it holds something. After a successful choice I store QFileInfo(chosen).absolutePath() in it. A cancelled dialog, or one with no selection, returns early and leaves the remembered folder alone. Open and save share this one function, so they share one memory, and a save updates where the next open starts. FLastFileFolder needs declaring in the class, and the header for ShowModalDialog needs including.

I also replace dialog.exec() with ShowModalDialog(dialog). Tests can then intercept the dialog through a hook, read directory(), and select a file without a real modal loop. The test cancels an open, saves to an album in the test folder, then opens again. It should record Documents, Documents, then the test folder as the three starting directories.